Several dialogs repeat the same steps after they change a waveform window's samples: repaint the window, repaint the overview when the window is zoomed, and publish the cursor values. Each copy must be kept in step by hand, and they can drift apart. The wanted outcome is one shared behaviour that every dialog uses, so a changed window always refreshes the same way.

In the expression form, GenerateWaveform and BOKClick each repeat the same sequence by hand: update() on the window, World->update() when the window is Zoomed and World exists, then PublishStatus(). The shared sample-maths code has a free function, synthesis::ShowChangedSamples, that does the same thing. The driver code has its own repaintOverviewIfZoomed, and TakeAwayPreviewLines copies the sequence again. Each copy pulls in WorldView.h only for this check.

I move the behaviour onto TWFMform itself as two methods, RepaintWithOverview and ShowChangedSamples, instead of widening the free function. The window owns its Zoomed flag, and RunDriver needs only the repaint without publishing status. With the methods in place, the free function, its declaration and the header comment can go, and every caller, including the scalar, math, vertical and smooth dialogs, moves to the methods. The includes of WorldView.h can then be dropped in these files. The Resize path in RunDriver still skips the repaint. A test should check that a zoomed window causes the overview to repaint while an unzoomed one does not, and that the status is still published.